The correction pipeline keeps its own record type for a subtitle block: index, start time, end time and text. The text layer already has a subtitle type with the same four fields. So every hand-off between the two layers deals in two shapes that mean the same thing, and they can drift apart. The pipeline, its review sink, the Python bindings and the tests should all speak in the one shared subtitle type. The pipeline's private copy should go away. Behaviour, request text and log output must stay exactly as they are.

Right now the pipeline's merge header declares `BlockFields` inside `brivane::pipeline` as four strings: index, start_time, end_time, text. Everything in the correction code takes it. That covers `request_text`, `window_requests`, the `FileCorrection` constructor and its `cues_` member, `exchange`, `ask_again`, `Reply::blocks`, `merge_window`, and the `ReviewSink::add_block` interface. The binding layer builds these records from Python dicts in `fields_of` with a four-element brace initializer. The text library already has `text::Subtitle` in `text/subtitle.h` that plays the same role. Keeping a parallel struct means any conversion between the reply parser and the pipeline is duplicated or implicit. It also means a future field added on one side silently fails to reach the other.

I'll delete `BlockFields`. The merge header will include `text/subtitle.h`, and every use will be retyped to `text::Subtitle`. I could instead keep the name as an alias, `using BlockFields = text::Subtitle`. That would shrink the edit, but it leaves two names for one concept, which is exactly what I want gone. Converting at the boundary would add copies for no gain. A clean rename is cheap because the code only touches the members by name (`index`, `start_time`, `end_time`, `text`). `append_request_block` reads `block.index` and `block.start_time`, the missing-block path in `exchange` reads `sent[s].index` and `sent[s].text`, and those names stay.

The thing I must check is that `text::Subtitle` has exactly those four members, of string type and in that order. `fields_of` and the test helper `cues(n)` aggregate-initialize it positionally, so a different order or an extra leading member would scramble fields or fail to compile. It also needs to be an aggregate with no user constructors for brace initialization to keep working. Inside `brivane::pipeline`, the qualified `text::Subtitle` resolves to `brivane::text`. That still needs a look, because it would break if a `pipeline::text` namespace or an unrelated `text` symbol exists. In the bindings namespace `brivane::bind`, `text::Subtitle` likewise resolves to `brivane::text`, as long as nothing there shadows `text`.

Other things have to follow. The pipeline header declarations and the `ReviewSink` pure virtual need updating. So do the `FileReview` override in the bindings, whose signature has to match or `override` will reject it, and `fields_of_all` with its callers in `file_requests` and the binding's `FileCorrection`. The pipeline test harness needs `using brivane::text::Subtitle` in place of `BlockFields` in its `cues` helper and `Harness::file`. `Transport::read_blocks` fills `Reply::blocks`, so wherever it is implemented it probably can now hand over the reply parser's subtitles directly. I'll check that it still compiles against the new element type.

Behaviour should be unchanged, and the existing tests are the guard for that. They should pin down that `request_text` still produces "index\nstart --> end\ntext\n\n" per block for a range. They should also cover that a window whose reply lacks a block logs it as kept with the sent index and text, and that the review sink receives the sent block and the matched reply block with the same field values as before. Any test that compares structs field by field should keep passing untouched, apart from the type name.